The toolbar calls clearChangesReported every 60 ms, and each call copies the whole live parameter tree under the live-state lock, even when nothing has changed. That is wasted work and contention on a frequent path. The copy should happen only when the live tree has actually changed since the last snapshot.

Today clearChangesReported takes liveStateLock and copies the live tree into current.snapshot on every call. It deliberately avoids copyState, because that would first write pending values into the tree, which is itself a change. Since the call comes from the toolbar's timer, most copies reproduce the same tree. I want an atomic flag, liveTreeMoved, that starts true and is set by any change to the tree. It has to be set by property changes, child additions, removals and reorders, and by valueTreeRedirected, so that a whole-tree replacement also counts. In valueTreePropertyChanged I set it before the early return for the replacing thread, so changes made during a replacement are not missed.

In clearChangesReported I clear the flag with exchange before taking the copy. A change that lands mid-copy then sets the flag again and is picked up next time. I also copy when the snapshot is not valid. A test should check that repeated calls with no change leave the snapshot untouched, that a property edit, a child change, or a tree replacement each cause a fresh copy, and that the first call always copies.